Right-clicking a layer shows a context menu, but it gives no direct way to open that layer's properties. Photos also have no item for changing their outline shape. I want every layer's context menu (photo, clipart, text, shape) to include a properties entry. Its caption should say what it opens: "Свойства изображения", "Свойства рисунка", "Свойства текста" or "Свойства фигуры". Photos should also get a shape item next to their other own items. A generic "Properties" label is ambiguous when four different dialogs sit behind it, and users shouldn't have to look for these through the main menu.

Right now `ZelApplyLayerPopupClass` fits the shared popup to the clicked layer's class. The LayerContextMenuByClass test pins what shows per class. The common list ends with keep-proportions and then the lock item. Photos add crop, replace and set-as-background. Texts add colour/fill and text style, and shapes add colour/fill. There is no properties item for any class and no shape item for photos. The main menu's layer list (`ZelLayerMenuItems`) also has crop sitting with replace-photo and set-as-background, with no shape or property entries.

The awkward part is the caption. `WProjectPopupProperty` is one action reused for every layer. I could register four separate property actions and show one per class, but that bloats the command table and the per-class filtering for no gain. Instead, `ZelApplyLayerPopupClass` will set the action's text each time it runs. It picks a `TMessageCatalog` key (`LANG_PROPERTY_PICTURE`, `_CLIPART`, `_TEXT`, `_SHAPE`) by `dynamic_cast` on the layer. An unrecognised class leaves the text untouched. The cast order only matters if one of these classes derives from another; probably they don't, but I still need to check. The catalogue also has to actually contain those four keys with the Russian strings.

Alongside this, the main menu layer list gets crop, shape and property grouped after their own separator. The control panel gains settings and photo-shape buttons with drawn icons (a slider and a star). `TWPropertyDialog` gets a shared `MakeButtons` that returns an OK/Cancel `QDialogButtonBox`, so the dialogs behind these entries end consistently.

The test needs three updates. The expected common list gets `WProjectPopupProperty` between keep-proportions and lock. The photo list gets `WProjectPopupLayerShape` right before keep-proportions. Each class in the loop must check the property action's caption against a layer-to-text map. The loop reuses the same action across layers, so checking every iteration catches a caption left over from the previous layer, which is exactly the failure a missed `setText` would cause.